The vibrato, chorus and flanger vector paths fetch both interpolation points for every frame with gathers, even though the read positions usually sit within a few slots of each other. Only the LFO oscillator has a cheaper route for reads that lie close together, and it keeps that logic to itself. Close-together ring reads should get the same speed-up, with the oscillator using the same fetch. Output must stay bit-for-bit identical to what the per-sample and gather paths produce.

Right now `oscillator8` picks the lower of lane 0's and lane 7's table index as the base. It takes each lane's offset from that base. When the window fits the table (`base + kLanes <= LFO::kTableSize`) and every offset is under eight, it does two unaligned loads and permutes them. Otherwise it gathers `index` and `index + 1`. The ring reads in the delay kernels have the same shape, and a slowly moving sweep almost always fits such a window, but they only gather. I am moving this logic into `neighbours8` in DelayKernel.hpp. It takes the data pointer, a readable bound, `index`, and a separate `next`, because in a ring `next` wraps to 0 after the last slot rather than being `index + 1`. The oscillator then passes `kSineTable.size()` and `index + 1`, and the vibrato and swept kernels pass the ring and its size.

The bound needs care. The fast path is taken only when `base >= 0` and `base + kVectorFrames < readable`. So the second load, ending at slot base+8, stays inside the data, and no lane in the window is the last slot, which means `next` really is `index + 1` there. For the sine table this is probably the same as the old `<= kTableSize` test, if the table holds one guard entry past kTableSize. I should check that the oscillator still takes the fast path where it did before. Tests should pin down bit-identical output between the fast path and the gather path: reads near the end of the ring, wrapping reads, racing or negative sweeps, and oscillator values matching eight `process()` calls.